orvane's batch mode only reads the input as a square distance matrix and writes it back the same way. Users with lower-triangle files or labelled TSV/CSV tables, such as snp-dists output, cannot subset them. They also cannot convert between layouts while subsetting. Batch mode should accept these layouts, detect the input's layout on its own by default, and let the user choose the output's layout.

The shared batch options hold only settings that every program uses, plus a few per-program ones such as sample and exact. The Program description says which optional flags a program offers through empty help strings: exact_help being empty means no --exact. For the layouts I need two options. One is the input format, which defaults to "auto" so the layout is told from the first lines. The other is the output format, which is left empty to mean "the same as the input". There is no help text that would work as a switch for both options, so I give Program a plain has_layouts boolean that defaults to false. That way talmiro and any other program leave the flags out of their usage and help.

The CLI layer adds the two options only when has_layouts is true. It checks each value against the allowed set, and "auto" is not allowed for output. orvane sets the flag, and its run code reads square, lower or table input. Tests should pin down auto-detection on each layout, that an explicit format overrides detection, and that an empty output format writes the input's layout. They should also check that talmiro's usage line has no layout flags.